`watch --interval` accepts values shorter than one poll of the device can take on the serial line at the chosen baud rate. Polls then cannot keep up and the reported timing is misleading. Such intervals should be refused as bad arguments, and the limit should follow the baud rate.

Argument checking for `watch` today probably only looks at the interval on its own, or at its clash with `--count`/`--duration`. It does not compare the interval to how long a request and reply actually take on the wire. At 19200, which I take to be the default because the row without `--baud` is named for it, 38 is too short. At 1200, 500 is too short, because each byte takes much longer to send. A single fixed floor would be too strict at fast rates and too loose at slow ones. So the minimum has to come from the configured baud, and probably also from the parity and stop-bit settings, since they change the bits per byte.

The check belongs with the other option validation, so it fails before any port is opened. I pin both cases in the existing bad-arguments table: one at the default rate and one with an explicit `--baud 1200`. That way the limit is shown to scale with the baud rate and is not a constant.